The team, league and player windows each carry their own copy of the same frame plumbing. Each builds its own banner-over-body layout, formats its own "caption - name" title, ignores its own change notices, refills on reload, and decides on its own when an edit becomes an undo step, what to announce, and how undo and redo put a snapshot back. The copies have already drifted; the player window, for example, tears out a placeholder layout that the others never see. I want this behaviour defined once and shared by all three windows, so that fixes to undo, announcement or layout reach every record window.

In the team window the constructor builds a content widget with a zero-margin QVBoxLayout, puts the gradient banner and the tab widget in it, and passes it to SetContent. Title() formats "Caption_Team - name" itself. DocumentChanged returns early when the change came from this frame, calls Fill on a reload, and only then handles pictures and squad changes. RecordApplied snapshots the team, compares the snapshot with the history's current one, works out whether the name changed, pushes the snapshot, and calls AfterChange. AfterChange refreshes the banner and announces Fields, plus Names and Squad when they apply. Restore writes the snapshot back, replays or rewinds position steps, calls MarkChanged and then AfterChange. The league window repeats most of this almost word for word, and the player window repeats it with its own twists.

The root problem is that the record frame template only holds the history and Undo/Redo. It leaves each kind to rebuild the commit, restore and announce logic. I'm splitting this. A plain, non-template record frame will own the record id, the banner-and-body layout, the title and the incoming-change filter. A snapshot frame on top of it will own the history and the commit/restore steps. Each kind then keeps only what differs. For the team that means: Renamed compares Name(), CopyIntoRecord finds the team and calls RestoreInto, and Restored replays position steps and refreshes the pages. OutsideChange holds the team-specific reaction to changes from elsewhere, with the origin check and the reload handled above it. I thought about keeping the template and adding protected helpers, but each frame would still carry its own call order, and the drift came from exactly that.

The squad positions are the awkward part. A team step can carry a position step even when the snapshot itself is unchanged. The old code pushed in that case because of the `&& positions.IsEmpty()` condition. So the commit helper has to take extra change bits, which are SChange::Squad when there are positions, and must push when those bits are set even if the snapshots compare equal. That is worth confirming in the shared code. Likewise, Restored returns SChange::Squad only when it actually moved a step, so the announcement after undo or redo keeps the Squad flag it used to carry. After a push, RecordApplied still erases the position steps from the new current index onward and stores the new one. The banner refresh that AfterChange used to do now sits directly in RecordApplied and Restored.

Several edge cases need care. When the team is missing, CopyIntoRecord must report failure so the base skips the rest of the restore. Restored also looks the team up again and returns 0 if it is gone. MarkChanged moves out of the team code, so the shared restore path has to call it. Touched stays here, because only the team knows its leagues. The base presumably uses it to build the announcement, with Fields and Names added on a rename. ResetPage still checks History().IsEmpty() itself before touching the team.

Other code has to change alongside. The league and player frames move to the same base. The player frame's placeholder-stripping loop goes away, and it gets Differs, because its notion of "changed" covers only the edited fields. The header for the record frame loses its template parameter and includes, and every m_teamId, m_leagueId and m_playerId becomes the base's id accessor. Anything else that names the record frame template still needs a look.

Tests should pin down the following. An edit with no field change but with positions still makes an undo step announced with Squad. A rename announces Names. Undo and redo move the squad positions and mark the database changed. A change whose origin is the frame itself is ignored. A reload refills the frame. The title reads "caption - name" for each kind.